The measure screen cannot reliably tell whether the acquisition the engine holds is the one it started or one another screen started since. Today it only has its own start counter and the start date, so it may offer to save, or stamp a stop date on, the wrong acquisition. Separately, the engine's light report (average level and threshold) is built by hand in the engine and parsed separately by the screen. A value outside 32-bit range probably makes the report unreadable rather than pinned at a limit. Both should be dependable.

Today startAcquisition resets the start date and event list and sets running_, but the acquisition carries no identity beyond its start date. The measure screen keeps its own measurement_ counter, which only counts its own starts and says nothing about starts made by other screens. In processBitmap the engine builds the kMatriceImageChanged payload as a bare two-integer array from truncated(average) and truncated(seuilSigma()). truncated clamps to about ±9.2e18, which is far outside int32. The reader calls numberAsInt32 on each entry and drops the report if either value does not fit, so an extreme average probably makes the report vanish instead of reading as "light reaches".

I add a number field to the acquisition record and increment it in startAcquisition, which already holds the state being reset. acquisitionNumber() reads it under mutex_ like startDate(), and the screen records it right after starting. A counter is better than comparing start dates, because two starts can share a clock reading.

For the payload I build it through the shared LightReport type, whose payload() and from() now sit together in the engine. I first narrow each value with a new saturated helper that clamps the int64 to the int32 range, so the writer and reader agree on width. Values already in range encode as before. A test should post out-of-range averages and check that the report still parses at INT32_MAX or INT32_MIN. It should also check that acquisitionNumber grows by exactly one per startAcquisition and is stable between starts. The concurrency test's hand-built payload switches to LightReport as well.